The reference dev server can cut a download partway or hang a request, but it cannot pause a download in the middle and then finish it on demand. To test the bridge being ended while a Safe download is under way, I need a way to keep a download stopped after a chosen number of body bytes until the test lets it continue. A server stop should end such a download instead of finishing it.

Today a Cut fault on the HTTP server trims send_size to cut_after and closes, and Hang never answers at all. Neither leaves a client in a known mid-body state that can later complete. I add a Hold fault action that reuses the cut_after field as the byte count. In serve(), the reply first sends up to hold_after bytes along the same small-versus-large write path. It then waits on stop_cv_ until stopping_ is set or a release counter has moved past the value it read before sending, and after that it sends the remainder. Comparing against a captured counter rather than a flag means a release affects only replies already held, and no reset is needed between holds. A stop returns early, so the client sees a truncated body. DevServer needs a passthrough release_held() to the HTTP server, and its fault switch has to treat Hold like Cut when building the reply.

The fault test should pin both outcomes. A client streams into a buffer under a mutex and condition variable. I wait until at least 100'000 bytes have arrived and check that exactly that many came. A marker byte at 200'000 makes the full body distinguishable. Then I either release, and expect the whole body, or stop, and expect it to fall short.